Queries, filters and sieves over large dBase/Paradox tables are slow. Every time a cell is read, it is decoded again from its raw record. An equality test such as "field = 7" walks every row, even when the same table snapshot is asked the same thing over and over. On big tables this makes SQL statements, row filters and simple lookups crawl. We want each field's cells decoded at most once per loaded table snapshot, and equality lookups on a field answered quickly from that. Results must stay the same as today, including row order and null handling.

Right now TableFile only offers the virtual value(row, field). Each backend answers it by decoding the cell from the stored record. The SQLite virtual table cursor, the filter evaluator and anything else that scans call value() once per cell per pass. So a statement that reads two columns of a million rows decodes two million cells every time it runs, and an equality has nothing to go through except a full walk. The snapshot is shared as a shared_ptr to a const TableFile, so the natural home for a cache is the snapshot itself.

I'll add a per-field decoded form, DecodedColumn. It holds a kind byte per row, one int64 slot per row for numbers (a Real is stored as its double's bits), and all text in one pool with end offsets. That keeps it compact, with no Value object per cell. On top of it I'll add column(field), which builds the column lazily, and cell(), which returns the same Value as value(). I'll also add rowsWithKey(field, key), which returns ascending row numbers whose cell's Value::toText equals the key, built on first use. Keying on the text form lets SQL and filters share one index, and callers turn numbers into that form themselves. Because the methods are const and the table is shared, the lazily made state lives behind a mutable mutex and a mutable shared_ptr to a private Decoded struct.

Copies are the tricky part. A copy is a snapshot with one record changed, so it must not inherit the cache. The mutex also can't be copied. So I'll write the copy constructor by hand: it copies path_, fields_ and damage_ and leaves the cache empty. I'll delete copy assignment and declare the default constructor as defaulted. Callers need care too. The filter should probably use cell(), and the cursor should read decoded columns only when few columns are used, so a select * over a wide table doesn't keep every column in memory.

Tests should check these things. cell() must equal value() for every kind, including null, Bool and negative zero. rowsWithKey must come back ascending and must never miss a row whose text matches. A copied table must reflect its changed record and not a stale cache.